When the application quits while a form is still being spoken on a background thread, shutdown goes ahead without letting that speech finish. espeak-ng cannot be abandoned mid-utterance. Quitting should wait for any speech in progress to complete, which takes a few seconds at most, and then exit cleanly.

Right now main runs App::exec() and then releases things in order: the names and pictures caches, the windows still open through WindowRegistry::releaseAll(), and finally the menu bar through MenuBar1::release(). After that it returns the status. Speaking a form is probably handed to a worker in Qt's global thread pool. Nothing in this sequence waits for that worker, so process teardown can start while espeak-ng is partway through an utterance. The comment already warns that exit() must not destroy anything still holding windows or menus, and an unfinished speech task is the same kind of risk.

I'll call QThreadPool::globalInstance()->waitForDone() as the last step, after the menu bar is released. That way the UI is already gone and the user isn't stuck with a frozen window while the final seconds of speech play out. Cancelling or killing the task isn't an option, because espeak-ng can't be stopped in the middle. Waiting with no timeout is acceptable only if each task really does end within seconds. Two things still need checking: that the speech worker doesn't touch the caches or windows that were released before it, and that it is actually submitted to the global pool and not some other pool. A test should quit while speech is running and confirm the process exits normally after the speech ends.